Today korvanectl can only reach devices on local serial ports: COM names, tty names, or pty paths given with --port. Our racks are more and more behind network serial servers such as ser2net. The tool should accept those ports too, as rfc2217://HOST:PORT or socket://HOST:PORT, and say so in its help. With a large rack, typing dozens of --port flags is painful, so users should also be able to name a file that lists the ports, one per line, with # comments. Port names that are malformed should be refused up front with a clear message, not fail later.

Right now parseOptions gathers each --port value into o.ports, trimmed, and sets portsGiven. After the loop it fails if no port was given, and it fails if the same port was given twice. Nothing checks the shape of a name, because a local serial name could be almost anything. Network names are different. A string starting with rfc2217:// or socket:// has to carry a host and a port. If it is wrong, I want it caught here rather than as an obscure open failure once the threads are running. The help text also only describes local ports, so it needs updating alongside.

I'll reuse link/NetworkPortName's portNameProblem, which the port settings dialog also calls on OK. That way the CLI and the GUI reject the same names with the same message. I'll run the check once, after duplicates are removed, over every entry in o.ports. Done there, it covers names from --port and from the list file alike, instead of checking inside each option branch. For --ports-from I'll use readPortListFile from cli/PortListFile. It returns an optional list and fills in a problem string, so an unreadable file surfaces through fail(problem). Its names are appended to o.ports and portsGiven is set, so --port and --ports-from can be mixed. A port named both on the command line and in the file then trips the existing "given twice" check, which seems right. Blank lines and # comments are the reader's job, and I still need to look at how it trims.

Tests should cover these cases. A file with comments and blank lines should yield exactly its named ports. A missing file should fail with the reader's message. Overlap between --port and the file should be reported as a duplicate. A bad network name such as rfc2217:// with no port should be refused before any command runs, while valid rfc2217:// and socket:// names should parse.